Filters such as Color Fill, Invert, Levels, blurs and glows run to completion once started, and the caller has no way to stop one partway. A long filter on a large bitmap should be cancellable so the app stays responsive when the user changes or abandons an edit.

Today ApplyColorFill takes the source bitmap, the parameter record and the two offset out-parameters. It builds three 256-entry tables from trunc(opacity × 256 + 0.5) and the fill colour, then hands them to MapColourBytes, which walks every pixel. Nothing in that path can be told to stop. Every Apply* entry point (Invert, Levels, Hue/Saturation, Gaussian Blur, Glow and the rest) has the same signature. So the fix is to give them all one shared job argument, a const FilterJob& from FilterCancel.h, rather than a per-filter flag or a global. One uniform signature keeps the dispatch table simple. Color Fill only needs to forward the job to MapColourBytes, which is where the per-row work happens.

MapColourBytes and the dispatcher must take the job too, and every Apply* definition and caller has to be updated together. I still need to decide what a cancelled run returns; null is probably right, since null already signals "no result". A test should pin down two things. An uncancelled job must give byte-identical output with offset (0, 0). A job that is already cancelled must stop early without touching the source.